Loading the bank routing files ("EntBankNo3.txt" and "EntBankArea.txt") costs several times the size of the files in memory, because every field of every line ends up as its own string inside map nodes, and most of that is never given back. The tables should hold roughly what the files hold, and should not leave freed buffers scattered in the heap after a load. Lookups must behave as before: by number, by city, by area code, with the first line of a duplicated number winning. A lookup made while a file is still loading should see the lines read so far.

Today the shared tables are five std::map<QString, …> members plus the category map. BankNameByNumber and RoutingBankByNumber are both keyed by bank number, and the second one stores a whole RoutingBankRecord of QStrings per bank, so the full name is held twice. RealTimeRoutingBankByNumber repeats records again, and the two area maps copy the city strings. InsertBank and InsertArea take the lock once per line. Each QString carries a header and its own heap block, and each map node carries its own allocation too, so the overhead is far larger than the text.

I want to keep the text of each file once, as UTF-16 code units in one growing buffer, and keep per line only a start offset and a fixed array of field lengths. Sixteen-bit lengths are enough, because lines are short; I reserve 0xFFFF as a marker meaning "same as the first field". That covers the real-time number of most banks, which is their own number, so it is not stored twice. A field is cut at one below the marker rather than overflowing. A line is then a template over the field count: six fields for banks and three for areas.

The tables become sorted vectors of line numbers over those packed lines. Each has a key field and a value field, and lookups use lower_bound and compare QStringViews in place. I could keep the maps and only shrink their values, but node overhead would stay. A hash would lose the ordered walk that callers probably rely on. A sorted index of 32-bit line numbers costs four bytes per entry. Ordering by UTF-16 code units should match what QString's operator< gave the maps, but I still need to check callers that iterate. Since the full name lives in the bank line, BankNameByNumber can simply be a reference to RoutingBankByNumber. The tables hold references into the line stores, so RoutingTables must not be copied, and I delete its copy operations.

Inserting one line at a time into a sorted vector would be quadratic. Instead, lines are read into the packed store and then merged in batches. Each batch is sorted by key, ties are broken by line number so the first line read wins, later duplicates inside the batch are dropped, and keys the table already holds are dropped too. The rest is merged in under one taking of the lock. A lookup that opens mid-load then sees everything merged so far. Growing the text buffer by doubling would leave the smaller freed buffers behind in the heap. So I reserve from the file size up front: one byte of the file gives at most one UTF-16 unit, and a line has at least its separators and a line end. Untouched reserved pages cost nothing, and a shrink after the whole file is read gives the slack back.

Callers change with this. Code that read `.at(n).fullName` or `.categoryCode` needs a way to build a record from a line, with an option to read from the real-time table. The test helper that cleared each map under the lock needs a single Clear. The loader needs to call the reserve functions with the file size, the batch insert functions, and then Shrink. A Bytes() accessor lets the memory be checked. at() still throws std::out_of_range for a missing key, and count() and size() keep their meaning, so most lookup code should compile unchanged. Decoding straight to UTF-16 also avoids a UTF-8 round trip when lines come out of the ANSI converter.

Tests should pin down several things. The first of two lines with the same number wins, both within one batch and across batches. A field equal to the first field reads back correctly, and so does an empty field such as the category on a five-separator line. The real-time table holds only banks whose real-time number is their own. at() throws for an unknown key. Clear empties everything. A lookup between two batches sees the first batch.